The conversions (vantor, pressik, colbrand) fall short in situations that happen in real use. A second run started on the same control file or output, even through a link, is not stopped at once. An interrupt during a finishing command should end the run with its own report and a non-zero status. A FIFO output should wait for its reader. colbrand should check its finishing needs before it touches an older output, and it should report an output that disappears while it is being written. `--check` on an export with more than a million lines should rank the cut-off as serious when it makes the times wrong. Each of these needs tests.

Today the fault tests expect `--check` on a million-plus-line export to exit 1 with a warning that only the first 1000000 lines are converted. For vantor and pressik that is too mild. Their delt is derived from the point count, so cutting the export short gives every point a wrong time, and that should be an error. colbrand reads this export's time column as its current. I keep the finding a warning for colbrand but still expect exit status 2 from it. I probably need to check in the reworked colbrand check which other finding raises the status. The test builds the expected prefix from `p.zep` and keeps the rest of the message text as it is. It still requires that the check leaves the folder listing unchanged.

The next need is one writer per file. While a first run is writing a large output, I start two more runs from its `ready` hook, once its output passes 4 MiB. The first shares its folder and so meets the control file in use. Its report must begin with "open: file is in use by another run" and name unit 1 and the control file. The second runs in a separate sandbox whose out.txt is a symlink to the first run's output. It must stop naming unit 25 for the zep programs or unit 3 for colbrand. Both must abort, and the separate sandbox's listing must stay unchanged. The first run must still finish with exit 0 and the full line count. The link case is the important one, because a name comparison alone would miss it.

For interrupts, I put a fake `unix2dos` or `rm` ahead on the tool path. It touches a marker file and then sleeps. I send SIGINT to the whole group, the way a terminal would. The run must exit 1 with exactly "Interrupt\n" on stderr, never 0. colbrand's scratch file must be gone even though its last command was cut short. The output must keep its header, as the first bytes of the file show.

For FIFOs, the record layer now reopens an output FIFO for writing only, so the run blocks until a reader appears. The test waits at least 300 ms and until the process state is 'S' before it opens the reader. That makes sure the run was really waiting and did not write somewhere else. Every line must then arrive. For colbrand no finishing command may run, so the tool log must be empty. This replaces the "a pipe as output runs no command" row in the finishing table. I drop that row so the case lives in one place.

colbrand's finishing needs must be checked before the older output is touched. Four cases cover this: Header.txt as a FIFO, Header.txt as a link to /dev/zero, a working folder that refuses the scratch file, and an output folder that refuses the move. The two permission cases only hold for a non-root user, so I skip them when `can_drop_file_override` says that cannot be arranged. The scratch name is random, so I mask its six characters before comparing the report. The older output must match byte for byte and the listing must be the same. I restore the folder modes before asserting so the sandbox can be cleaned up.

Last, an output removed mid-write must be a failure rather than a quiet success. To remove it at a known point, I feed the export through a FIFO in two halves and delete the output or its folder between them. I ignore SIGPIPE so that an early end does not kill the test. The run must still report 10000 points and then abort with the close error naming the unit and file. Only the expected files may remain.